The text panes in the viewer windows give no sign of whether they have the keyboard. Keyboard navigation is being added elsewhere: Tab through the catalogue titles, Ctrl+Tab between viewers, Alt or F10 into the menus. A keyboard user then cannot tell when focus has landed in a text pane. When a pane holds keyboard focus it should show a clear frame in the highlight colour, and the frame should disappear when focus leaves. The text layout should not jump when focus comes or goes.

TextPane is a QPlainTextEdit set up with a width-wrapped viewport, no horizontal scroll bar and no undo. Apart from that it only normalises CRLF in setText. It paints whatever the style gives it, and on many desktop styles that is the same frame whether or not the pane has focus. I want a focus indicator that stays the same on every style. The simplest is a rectangle in the active Highlight colour, two pixels wide in total, drawn over the widget's own frame.

The viewport covers almost the whole widget, so there is nowhere to draw a wider frame without covering text. I will reserve one pixel on each side with setViewportMargins(1, 1, 1, 1). That keeps the text in the same place whether or not the pane has focus. A QAbstractScrollArea sends paint events for the frame area to the widget itself, not the viewport. paintEvent is already taken by the viewport path, so I override event(), let the base class handle it first, and on QEvent::Paint paint on top. With focus I stroke a pen frameWidth()+1 wide, inset by half its width and with a miter join so the corners stay square. Without focus I paint the one-pixel margin ring in the Base colour, so it blends with the text background and does not show through as whatever colour lies behind it. Fractional rectangles keep the pen centred on whole pixels.

A focus change does not repaint the frame by itself, so focusInEvent and focusOutEvent call the base class and then update(). I also need to declare the three overrides in the header. To test: check the highlight colour at the widget's edge pixels after setFocus, and the style frame plus Base colour after focus moves elsewhere. The viewport geometry should be the same in both states.